When a factor or package state is saved, whether to the private "morvel90.fac" file or to a caller's unit, a write that fails only at the end goes unnoticed. This happens when the last buffered data is flushed on close or rewind, for example on a full disk. The run carries on as if the save worked, and a later restore may read a truncated file. Such a failure should stop the run with a message naming the file or unit and the status.

Today compact_save_file writes through run_driver and then either rewinds the caller's unit or closes the private factor unit with close_unit. The status that rewind_unit or close_unit returns is thrown away. The records are written through write_record_or_stop, which already stops on a failed transfer. But buffered data only reaches the disk at close or rewind, so a full disk can surface there and be lost. The caller_unit guard closes a unit it opened in its destructor, and that also drops the status.

I want a shared helper in morvel_detail, close_written_or_stop, that closes a unit and stops with the file name and status. It goes next to write_record_or_stop, so the dump, ordering and state-file paths can use it as well. For caller units I add rewind_saved_unit here, declared in interface_detail, so the state-file save path can use it too. For a caller's unit that caller_unit opened itself, I add a close_written method. It clears opened_here first, so the destructor does not close the unit a second time, and then closes with the check, naming the unit "fort.N". That is why u can no longer be const. A unit the caller already had open is only rewound, never closed.

Load paths must keep the plain rewind_unit and close_unit, because a read has nothing buffered to flush. Only save paths get the checked calls. A test should make the final close or rewind fail, perhaps by simulating a full disk, and expect the run to stop with "ERROR: write to morvel90.fac failed with status" or the matching unit message. It should also check that a normal save to either destination still returns the driver's outcome.